The setup accepts an install path such as "C:\x\.." because it checks only that the text starts below a drive or share root. Windows resolves ".." to the drive root and drops trailing dots and blanks from names, so the files go somewhere other than the folder the user was shown. Any install path whose names do not point exactly where they appear to should be rejected, and the default folder used instead.

Today UsableInstallFolder in the setup code accepts "X:\" or "\\server\share\" followed by any first character that is not a backslash. It never looks at the names after that, so "C:\x\..", "C:\.\x", "C:\x." or "C:\x \y" pass even though Windows reads them as another folder. Banning only "..", the case that reaches the root, would not be enough: trailing dots and blanks are dropped too, so "..." or "x." would still name a different folder than the one shown. I plan to write one general string helper that builds on StrIsAbsolutePath. It skips past the root prefix and rejects an empty name, a name ending in '.' or ' ', control bytes, and the characters /:*?"<>|. The second byte of an ANSI double-byte character may be a backslash or '|', so it must count as part of the name and not as a separator.

The setup then uses this helper for both the user's path and the default folder. I will expose the default folder resolution as SetupDefaultInstallFolder and update the header comment. Tests should cover roots ("C:\", "\\srv\share\"), "..", "...", trailing dots and blanks, doubled backslashes, drive-relative "C:x", "x\y", an empty string, and names like ".c", "a.b" and " x", which must still pass.